The lenient numeric readers collect plain ASCII digits, sign, point and exponent into a byte buffer. To get a double from that buffer they wrap it in a QString and pass it to the strict float conversion, which trims it and copies it straight back into a narrow string. We want a direct conversion for already-collected ASCII text that follows exactly the same strict rules, except that blanks around the number are not allowed. Separately, when a check in NormalizeNumericInput fails, the error message shows the digits the check assembled rather than what the user typed or pasted. The message should name the user's own text.

Today StrToFloat trims its QString and checks that it has the plain form: an optional sign, digits with an optional point, and an optional exponent with at least one digit. It builds a std::string on the way, dropping a leading "+", and puts a "0" in front when the point comes first, because from_chars accepts neither. Any failure throws ConvertError carrying the text as given. ScanDecimal already has clean ASCII bytes, but it has to go through QString::fromLatin1 to use this rule. Its bytes are then trimmed and narrowed back again, which is wasted work and an allocation on a path that only ever holds ASCII.

The check itself does not depend on QString at all. I will move it into a helper in an anonymous namespace that takes a std::string_view and returns std::optional<double>, giving nullopt on any failure. I want it to return instead of throw because the error has to name different text for each caller. StrToFloat should report the caller's untrimmed QString, and the new ASCII entry point should report its own bytes. So each wrapper throws ConvertError itself with the right text.

StrToFloat keeps trimming. It then copies the trimmed text into a narrow string and throws at once on any character at or above 0x80. The old check already rejected full-width digits such as "１２", because they fall outside '0'..'9'. Rejecting non-ASCII up front makes the narrowing cast plainly harmless instead of relying on later validation to catch it.

The ASCII entry point does not trim, so " 1" must fail, and so must "1-2". For from_chars, the helper fills a 64-byte stack buffer in the common case. It falls back to a std::string only when s.size() - signEnd + 2 is larger than that; the extra two bytes are room for a '-' and an inserted '0'. Reading s[signEnd] is safe because at that point at least one mantissa digit has been found after the sign. An empty string fails on zero mantissa digits. Out-of-range values such as "1e999" still fail through the error code from from_chars.

Other code has to change with it. The header gets the new declaration and includes string_view, and ScanDecimal calls the new function on its collected buffer directly. In NormalizeNumericInput, the catch currently shows e.Message(), which names whatever text failed to convert inside the check. That is probably the digits it assembled, not what the user entered. I will rebuild the error from e.What() and the original text so the message quotes the input as typed. I should still look at whether other callers of StrToFloat pass text whose error message matters in the same way.

The tests should keep the existing strict cases and add "１２" and "1-2" to the rejected list. They should also pin a 70-digit number ("1" followed by 69 zeros) to 1e69, so the heap path is exercised and must convert the whole text. For the ASCII function they should check "+.5" and "-12.25" and reject "1-2" and " 1". The NormalizeNumericInput test should check the exact message text, naming the typed input for "abc", "12abc", "1:3x" and "１２".